The fuzz harness that loads audio files makes its scratch folder by calling POSIX mkdtemp directly and includes unistd.h. That ties it to one kind of system. It should get a unique temporary folder through the project's platform layer, as the other code is starting to do, so it builds wherever that layer does.

Today `folder()` builds a "mv_fuzz_audio_XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp`, and uses the mutated string as the path. That is why unistd.h is included. The platform folders code is gaining `create_unique_folder(parent, prefix)`, which returns a Result holding the path or an OS error text. The test helper's TempFolder and the benchmarks are moving to it too, so I switch this harness as well. I keep the same prefix, the same parent and the same FUZZ_CHECK message, and I drop the unistd.h include.

The check becomes `created.ok()` and the lambda returns `created.value()`. The atexit cleanup still calls `folder()` and `remove_all` with an ignored error_code, so teardown behaves as before. I should make sure folders.hpp is reachable from the fuzz target's build. The function's error text is discarded here, which matches how FUZZ_CHECK reported the failure before.